When a connect reaches the controller but the parameter read fails, the window correctly says "Read Failed! Connect again!!" and leaves only Connect usable. Choosing an update file at that point must not turn Update or the file-name box back on, because the settings were never read and flashing from that state is not a supported path. The chosen path should still be shown, with no extra log text. Once a later connect succeeds, picking a file should offer Update again as usual.

A failed parameter read already leaves only Connect enabled, as the existing FailedParameterReadLeavesOnlyConnect test shows. If an earlier connect in the same session succeeded, though, m_connected is still true after the failure. The file-choice path through TakeChosenFile probably decides whether to enable m_buttonUpdate and m_textCtrlFileName mostly from m_connected, so a file picked after the failure brings Update back even though the read failed. The obvious shortcut would be to clear m_connected when the read fails, but the window still counts as connected, and I want to keep that. Instead, file choice should also respect the fact that the last read failed and leave the controls off until a good read gives them back.

The test has to build exactly this state. It does a good connect first, then scripts silence for kReadEeprom, connects again, and asserts both the failure message and that m_connected is still true. Choosing a file should then put the path into m_textCtrlFileName while leaving it and m_buttonUpdate disabled, with the log unchanged. Then a good connect should log kConnectedTicked and forget the file, so Update stays off until a file is chosen again. After that choice, Update and the file-name box are both enabled. That last part makes sure the fix does not block file choice for good once a read has failed.